The pixel-based calculation refuses any raster larger than one fixed, built-in pixel budget. Callers and tests cannot pick a smaller budget, so the refusal and its message are hard to check without huge profiles. Callers should be able to choose the limit, with today's budget as the default.

Today ComputeByPixels works out the raster's width and height from the profile's extent times RasterPixelsPerUnit, plus a margin. If width × height is greater than RasterPixelLimit, it sets outcome.Problem and returns before the raster is made. The limit is a constant, so the only way to reach that branch is a profile big enough to pass the full budget. The message also divides RasterPixelLimit by 1'000'000 as an integer, so any budget under a million would read as "0 million".

I am adding a trailing `long long pixelLimit` parameter that defaults to RasterPixelLimit in the header declaration. Existing callers then stay unchanged. The default belongs only in the declaration, not in the definition. A settable global would be worse, because it leaks state between tests. The check becomes width × height against static_cast<double>(pixelLimit). The message divides as a double by 1e6 so a small limit prints as a fraction instead of 0. Because the comparison is strict, a raster of exactly pixelLimit pixels is still accepted. A test should pass a small limit with a modest profile and expect Problem to be set, then pass a limit at the exact pixel count and expect no refusal. It should probably also check that the scratch image is left at 9 × 9 after a refusal.